The rolling-window prefix sums get slow when the window is large. After every chunk of values, the whole window of earlier prefix sums is copied to the front of the buffer. So for windows much longer than a chunk, the copying grows with the window size instead of with the series, and long rolling means become needlessly expensive.

The copying work should stay proportional to the number of values processed, whatever the window size. Results must stay bit-for-bit the same, including NaN handling and the signed-zero start of the running sum.

Today `WindowPrefixes` holds `window + kChunk` doubles. Each chunk's prefix sums live at offset `window_`, and the window before the chunk sits at the front. `window_sum(k)` subtracts entry `k` from entry `window_ + k`. `next_chunk` then copies `window_` entries from position `size` back to the front on every chunk. With a window of tens of thousands of values and chunks of 2048, that is a full window of moves per 2048 values, far more than the additions themselves.

I want the chunk's starting position to move forward instead. A `start_` offset begins at `window_`, `add`/`add_skipping_nan` write at `start_ + k`, and `window_sum` reads `start_ + k` minus `start_ + k - window_`. `next_chunk` just advances `start_` by `size`. Only when a full `kChunk` would no longer fit do the last `window_` sums move back to the front and `start_` reset to `window_`. Sizing the buffer as `window + max(kChunk, window)` leaves at least a window's worth of chunk space between moves. So each move of `window_` entries is paid for by at least half as many values, which keeps the work linear. Shrinking the chunk size or using a ring buffer with modular indexing would also work, but the ring adds a modulo to every access in the hot loop. This approach keeps plain contiguous indexing.

I need to check the bounds. Since `start_ >= window_`, `start_ + k - window_` never goes negative. When the move happens, `start_` has passed `window_`, so the source range starts after the destination and `std::copy` forward is valid. The source ends at `start_`, which stays within the buffer because each chunk fit before it was written. A short last chunk is fine because `size` is only added. Callers of `next_chunk` and the chunk loop should need no change, but I should still look over them.

Tests should compare rolling means against a straightforward reference for windows smaller than, equal to and larger than `kChunk`. The series should be long enough to force several moves back to the front, with NaNs through the skipping path and a first value of -0.0.